When an entry is coded on the spot, right before it is written, its coded bytes are held to the small memory cap meant for entries that are coded ahead and left waiting, so even moderate entries go to a temporary spill file for no reason. Entries that are stored as they are, or that fall back to storing because coding did not shrink them, still get a coded buffer they never use. I want the entry being written to get the usual spill memory allowance, and stored entries to carry no coded buffer at all, so packing wastes less disk I/O and fewer allocations.

Right now `CodeEntry` always creates a `SpillBuffer` for the result, even when `entry.method` is `PackMethod::None` and only the checksum is computed. When `storeIfNotSmaller` applies and the coded size is not below `entry.size`, it switches the method to None, calls `spill.Clear()`, and then falls through to the `kMaxEntrySize` check, which passes only because the buffer is now empty. Separately, `Code` codes the entry inline when nothing suitable is queued ahead, but it passes `kMemoryLimit`, the 1 MiB cap that the class comment describes as meant for entries waiting to be written. That entry is written straight away, so the tight cap just pushes it onto disk sooner than a normal buffer would.

I'll have `CodedEntry::coded` be null for method None. The buffer is created only after the None early return. On the store fallback I reset the pointer and return immediately, so the size check is skipped on purpose instead of passing by accident. Once nothing calls `Clear` any more, I can drop it from `SpillBuffer`; I still need to check that nothing else in the project uses it. I could instead keep an empty buffer and just clear it, but a null pointer states "nothing coded" more plainly and avoids an allocation.

For the inline path I want the buffer's ordinary default. The literal 4 MiB lives only in the constructor's default argument, so I'll make it a named `SpillBuffer::kDefaultMemoryLimit` and pass that, rather than repeating the number. The comment on `kMemoryLimit` needs rewording so it covers entries coded ahead only. The ahead path probably still passes `kMemoryLimit`, and that is correct.

The main risk is whatever consumes a `CodedEntry`. If the writer dereferences `coded` without checking the method, it will now crash on stored entries, so every use of `coded` needs a look. Tests should check three things: a stored entry comes back with a null `coded` and the right sum; a fallback entry comes back as None with a null `coded`; and a compressible entry still round-trips through both the inline path and the coded-ahead path.